The map's key (the legend of kind names under the map) keeps the height it first gets when its width changes. When the window is made narrower, the names need more lines but the key stays short and clips them. Making it wider leaves empty space. The key should always take exactly the lines its names need at its current width, so every name stays visible as the window is resized.

MapLegend lays its entries out in a given width and reports the height they take through heightForWidth. sizeHint asks for the height at the current width, or at 400 before it has one. The trouble is that the layout reads that hint once and holds the height it got, which was computed for the old width. When the widget is then resized to a different width, nothing tells the layout that the hint is stale. So the height stays where it was even though the names now wrap onto more or fewer lines. I'll override resizeEvent. After the base handler runs, I compare heightForWidth(width()) with height() and call updateGeometry only when they differ. That way the layout rereads the hint, and a resize that already matches doesn't trigger another pass that could loop. The declaration goes into the header next to paintEvent.

The test builds a QVBoxLayout with a stretching spacer above a MapLegend built from KindNames. It resizes the box to 1200 wide and then 150, and both times waits until the key's width equals the box width minus the layout margins. It then waits until the key's height equals heightForWidth of that width. Finally it checks that the narrow height is greater than the wide one, which proves the key really rewrapped rather than staying at its first height.